Several tests assert that a connect attempt, or a failure, happens "at once", meaning in under 1 s or 0.5 s. On a slow emulated machine these tests fail even when the client behaves correctly, because ordinary work simply takes longer there. The thread-count comparisons flake on such machines too. I want the suite to pass reliably on slow hosts without losing what the bounds check. On normal hardware the "at once" limits should stay as strict as they are now, so a real regression, such as a failure that waits out the connect bound, still gets caught.

Today the TimedConnect tests compare outcome.seconds against hard-coded literals. ListeningPeerGivesConnectedBlockingSocket, RefusingPeerFailsAtOnce and UnreachableNetworkFailsAtOnce require less than 1.0 s. RunFlagZeroOnEntryMakesNoWait requires less than 0.5 s, both for the stalled listener and for the listening peer. These limits encode "no waiting", not a precise timing. On an emulated host, socket setup, the descriptor counting and the process itself run several times slower, so a correct immediate result can cross the literal. That is the whole cause, and the client code is not at fault.

I could raise the literals, but that weakens every run on real hardware. An unreachable-network failure that wrongly waits a second or so would then slip through. Sprinkling per-test conditions would duplicate the host detection everywhere. Instead I put a small helper, atOnce, in a shared slow_host.h and include it here. It takes the nominal bound and probably returns it unchanged on a normal host, stretching it only when the host is known to be slow. The NetworkDown tests have the same pattern with their 2.0 and 1.0 bounds, so they use the same helper and both files scale the same way.

I only wrap the assertions that mean "immediately". Any test that checks the connect bound itself is a different kind of check, and it needs its own look rather than blind scaling. The failure message for the unreachable case stays as it is. The descriptorsLeft checks and the O_NONBLOCK check are not about time, so they don't change. Whatever stretch factor atOnce applies on a slow host must stay well under the full connect bound, or the "must not wait out the bound" check becomes meaningless there.

Alongside this, the thread comparisons get a settling wait. A joined thread can linger in /proc/self/task for a moment, so baseline() joins a thread and waits until its entry is gone, and the later count polls for up to 3 s. On a normal host, tests should pin down that these assertions are as tight as before. On a slow host, they should show that the immediate-failure paths still come in clearly under the stretched limit.